Every cached module has its own reset hook for tests. Fixtures and benchmarks have to know and call the right set: `Commands::resetForTests`, `Lang::resetForTests`, `Paths::resetForTests`, several `forgetCaches`, and `Settings::reload`. When a test switches language or home and misses one of them, state from the earlier setup leaks in, which makes failures confusing. Tests and benchmarks want one dependable way to return every cache to a cold state. The cold-start benchmark for the command list should measure from truly empty caches too.

Right now this benchmark calls `Commands::resetForTests()` before each cold `Commands::all()` timing. That resets only the command cache. Anything else `Commands::all()` might lean on that is cached, such as paths, settings or language, probably stays warm. So the "cold" figure may be lower than a real first call. The same scattering shows up across the tests. The home fixture's `forgetAll` lists seven separate resets by hand, and the language fixtures call `Lang::resetForTests` on their own. Each new cached module means updating every such list. I'm replacing all of these with a single `Caches::emptyAll()` from a new `base/caches.h`. It should empty every registered cache, and that includes settings, so the next read loads the current home's file.

In this file I only need to include the header and call `Caches::emptyAll()` inside the cold lambda. The warm timing stays as it is. The formatter also re-wraps a few long lines here, and that has no effect on behaviour. One edge case: emptying everything may now make the cold number larger than before, and that is the honest result. Other things still need a look: whether every module's cache actually registers with the new mechanism, and whether the old per-module reset functions can go. Tests should pin down that a language switch through `ScopedLanguage` takes effect, and that a fresh `ScopedHome` sees that home's commands and settings.